When a screen row comes out partly transparent, the frame has to show the backdrop through it. Today the renderer makes a second pass over each finished screen row just to find out whether it is opaque, which costs time on every frame. That extra pass should go away. Translucent and opaque rows must still be told apart correctly, and a pixel-level test should prove it.

Right now `FrameRenderer::screenRow` writes the screen pixels with `vertical16to8` and then calls `k.allOpaque` over the inner span from `mixedLeft` to `mixedRight`. If that span is not fully opaque, it fetches the backdrop and runs `blendOverInto`. The opacity check reads back bytes we have just produced. The vertical kernel already has every output byte in hand as it writes it, so it can AND them together and report whether every fourth byte is 255. I'll change `vertical16to8` to return that bool and drop `allOpaque` from `Kernels`. In AVX2 the stored vectors get ANDed and tested against the alpha mask, the tail goes to the portable kernel, and the two results are combined. The flag now covers the whole screen run from `c0`, not only the inner span. That is conservative: blending an opaque pixel over anything gives the pixel back, so the output does not change.

The kernel tests must check that the return value matches the portable reference. They also need a case where every row is at full value, and cases with one transparent pixel, first in the vector part and then last in the tail. The frame test should use a premultiplied half-transparent blue source with an opaque band in rows 40–59. At source row 100, the output should equal source plus backdrop × 127/255 with alpha 255. At row 50.5 it should be exactly opaque blue. That shows translucent rows still blend and opaque rows are left alone.